The editor does not flag links that lead nowhere, so a broken link only shows up once the set check of the project folder is run. The editor should mark those links as it marks other findings, looking them up along the same folders the set check uses.

Today EditorSession::findings runs only checkDocument: missing languages, section counts, stale and empty texts. The set check already resolves links, and folderSet builds its linkFolders from the root, then the sorted subfolders below it, then the collection's search paths. The session needs that same list. ProjectManager knows projectDir and searchPathFile, so I give it a linkFolders() that builds a HelpCollection from the path file, with the application directory passed alongside, and hands it to a new folderLinkFolders. That keeps one definition of the order rather than a copy in the window code.

folderLinkFolders cleans and absolutises the folder, while folderSet computes its own root. Both should go through one foldersFrom helper that puts the root first, so root-level links resolve before subfolder ones. MainWindow must set the folders before session.load. A test should check that the project root comes first and the search paths come last, and that the result matches folderSet's linkFolders for the same folder.